Whole-file loading through the model system's file functions only takes a UTF-16 path, and if that path does not open it always falls back to trying the bare file name. Callers that already hold a code page 932 path have no way to load a file directly. Some callers also need a missing path to simply fail instead of picking up a same-named file from somewhere else. They should get a load that takes the 932 path as it is and lets them say whether the bare-name retry happens.

Today LoadWholeFileW converts its UTF-16 path to code page 932 with ConvertUtf16ToCp932. It rejects the path if the result is kMaxPathBytes932 bytes or longer. It then always opens through OpenEither, which falls back to the bare file name, and after that sizes, reads and returns the data. A caller that already has a 932 path would have to convert it to UTF-16 only for it to be converted straight back. There is also no way to turn off the bare-name fallback. The fuzz harness probably wants that, since it can now restrict opens to one name to simulate the missing files a model looks for beside it.

I'll move the body into a narrow-path LoadWholeFile that takes the 932 path and a tryBareName flag. The length check becomes a strlen against kMaxPathBytes932. When the flag is off, it calls files->open directly with the same arguments OpenEither presumably uses first. LoadWholeFileW becomes a thin wrapper: convert, then pass true, so its behaviour is kept. A null path and a missing file table must still return -1. Tests should pin down two things: with the flag off, a path that fails does not fall back to the bare name; with the flag on, it does. They should also check that the length limit still rejects paths at exactly kMaxPathBytes932 bytes.